When the telescope connection fails to open, the user sees only a generic failure with no indication of why. We want the message to give the actual reason: no such device, permission denied, port busy, not a serial terminal, refused or unreachable TCP host, or a malformed address. Without that, users cannot tell what to fix.

The POSIX opener returns nullptr on every failure, and callers can only guess at the cause. For a terminal path, openTerminal opens the fd and then, if isatty, TIOCEXCL or makeRaw fails, it calls ::close before returning. close can overwrite errno, so the real reason (for example ENOTTY or EBUSY) may be lost. For a "tcp:" name whose host and port fail to split, and for an empty name, nothing sets errno at all, so whatever value happens to be left over leaks through. connectTcp probably sets errno itself, but that still needs a look.

I'll make errno meaningful on every nullptr return rather than change the return type. That keeps the SerialDevice interface and its callers intact, and it fits the new text mapper in the lx200 code, which takes a plain errno value. So I save errno before close and restore it after, set EINVAL for a bad tcp address, and set ENOENT for an empty name. Callers must read errno immediately after open(). A test should check that a non-tty path yields ENOTTY, that "tcp:" with a bad address yields EINVAL, and that an empty name yields ENOENT.